The Windows serial backend, like its POSIX counterpart, the serial port class and the Windows transport test, has lines that run past the width the rest of the code keeps to. Examples are the read signature, the ternary in write, and the FormatMessageA call and trailing-whitespace loop in lastErrorText. The code should be laid out the way the project's formatter lays it out, so that running the formatter over these files gives no changes and later diffs show only real edits. Behaviour must not change.

Right now this file does its work correctly but ignores the width limit in four places. The read declaration puts all four parameters on one line. The write function returns the WriteFile result through a ternary that sits on a single long line. In lastErrorText, the FormatMessageA call breaks its arguments at an awkward spot, and the loop that strips '\n', '\r' and ' ' from the end of the system text has its condition and body on one line. Nothing here is a logic fault. These lines just drift from the formatter's output, so every run of the formatter would rewrite them alongside unrelated edits.

I want these lines to match the formatter's output exactly rather than reflowing them by hand in my own style, so the result stays stable. That means continuation parameters aligned under the opening parenthesis, the ':' of the ternary aligned under the '?', the FormatMessageA arguments regrouped so the flag expression ends the first line, and the loop body moved to its own line without braces. I won't add braces or restructure anything, because that goes beyond layout.

The same pass has to cover the POSIX backend, SerialPort.cpp and the Windows transport test so the whole tree is consistent. In the test, the formatter sorts the includes and puts windows.h ahead of winsock2.h. That order probably still needs a look, because windows.h included first can pull in the older winsock header and clash with winsock2.h. No new test is needed: both platforms should build, the existing tests should pass unchanged, and a fresh formatter run should leave every touched file untouched.